When the report's filters pick out only a narrow band of rows in a large Sent_Item table, paging through the results is slow. Each page walks the ID index from one end of the table until it finds enough matching rows. Pages should come back quickly even when the matching rows sit deep in a big table. The counts and totals must stay the same.

Right now CountsSql groups the filtered rows by day and delivery state and returns only Day, State and Cnt. PageSql builds its conditions and adds one ID bound, and only when paging After or Before a key. For First and Last pages there is no ID bound at all. Even for After and Before, the scan has no limit on the far side. So when few rows pass, the database can walk much of the index before it fills the page. The counts pass already visits every row that passes the number filter, so I'll have it also return MIN(i) and MAX(i) of ID per group. I'll add MinId and MaxId to TSummary and IdFrom and IdTo to TFilter. The form copies the summary's bounds into its filter after Show.

In PageSql I'll replace the lower bound with the key when paging After, rather than adding both. With two lower bounds the planner may walk from the looser one. The same goes for the upper bound with Before. I'll apply the bounds only when both are set.

Folding the per-group extremes into one overall minimum and maximum needs an ordering that matches the database. That means numbers by value before texts, and texts by bytes. That is the job of IdLess. KeyLiteral has to stop treating only whole numbers as unquoted, so that a stored ID like "1.5" sorts as a number.

The tests should pin down the new CountsSql text for TSql, and the ordering in IdLess when numbers and texts are mixed. The summary's aggregation into TSummary still needs a look.